ADIF import only understands paper QSL confirmations. A LoTW status report or an eQSL download either confirms nothing or is refused, because those records carry no locator. Confirmations received through LoTW or eQSL should be kept on the matching logged QSOs. The user should choose which kinds count as "confirmed": from the import dialog, where the choice is remembered for next time, and from the command-line import (`--confirmations paper,lotw,eqsl`). By default only cards count, as the award's rules say. The summary should state which kinds were counted, and an ADIF round trip must not lose the electronic confirmations.

Right now the import plan judges each record only by its QSL letter and its locator. The menu import asks two yes/no questions, then shows the summary. The summary opens with "new worked" and its counts end with "unreadable", before any lines about single records. Nothing in that path reads the LoTW or eQSL fields, so the log's lotw, lotwDate and eqsl columns are never filled by an import. The export side probably does not carry them back in either. A LoTW report downloaded without detail has CALL, BAND, MODE, date, time and QSL_RCVD, but no GRIDSQUARE. So every record lands in "sub-square unknown", even when the QSO is plainly in the log.

The core need is a match that does not rely on the sub-square. A record with no locator should confirm the QSO already logged for that call. That QSO may sit in any sub-square, and it has to be found by band and by time close enough. In the test, IK4ABC at 00:10 on 2 March must meet the logged 23:55 on 1 March, across midnight. The 20M record must also fit the log's HF and FT8 must fit DIGITAL. A call the log lacks, like W1AW, stays "sub-square unknown", because we cannot invent a square for it. I also want a separate "sub-square differs from the log" outcome. A record whose locator disagrees with the logged QSO should be reported rather than silently merged or duplicated.

Counting is a rule question, so it belongs to the user. By the award's rules only a card confirms. An electronic confirmation is still worth storing, so the map can show a cell confirmed electronically while the card is missing. So there are two outcomes. If LoTW or eQSL is not counted, the lotw/eqsl columns are filled and the QSO stays "w". That is "LoTW or eQSL confirmations added". If it is counted, the QSL letter turns to "c" as well, under the ordinary "confirmations added". I prefer this to flipping the QSL letter unconditionally, which would silently break the award rules. It is also better than a second import pass. The summary gains a leading line, "counted as confirmed: QSL cards" or "QSL cards, LoTW, eQSL", so a saved report says which rules produced it.

In the GUI, the two old questions give way to one options dialog. It opens on "paper" the first time and on the last choice afterwards. Cancelling it writes nothing and does not overwrite the remembered choice. A "mixed" tick is also part of the remembered set. Its exact effect on matching still needs a look. The command line takes the same comma list through --confirmations. With --dry-run it reports the same counts and writes nothing to either the QSL letters or the electronic columns.

Other things follow from this. Export has to write the lotw, lotwDate and eqsl values so the round trip keeps them. The merge tests need a way to express L and E in their compact record notation. Both the summary-line expectations and the outcome count shift by one for the new leading line. The command-line header-only case now lists the electronic line among the counts.

The tests should pin down several things. The full summary order including the new lines. The round trip reproducing the electronic columns. The menu flow showing "paper" first and remembering the ticks, but not after the options dialog is cancelled. And a LoTW report merging into two logged QSOs: "ww" with electronic fields "Y 2024-03-04" and "Y" by default, "cc" when LoTW is counted, untouched under dry run, with W1AW counted once as sub-square unknown.